The entry qualifier's row search (test_entry) keeps its own copy of the entry-reading loop: seeking, reading lines and stopping at the next entry. It does this because the shared row reader never tells a callback whether a row is a later piece of an overlong line. I want the qualifier to use the shared reader and still fall back to a full page fetch when a line splits into pieces, so the two reading paths cannot drift apart.

read_entry_rows seeks to the record's offset, reads up to page_rows lines, and stops before the next entry's first line. It never treats a later piece of a long line as an entry start. Each row goes to on_row as a cleaned string_view, and false from on_row stops the read. The caller cannot tell whether a row is a continuation piece. test_entry needs exactly that, because a search string may straddle pieces. So test_entry duplicates the seek, the read errors and the entry-boundary test, and that duplicate can drift from fetch_page's rules.

I'd rather not add a second function or change every existing caller. Instead, read_entry_rows checks with is_invocable_v whether on_row takes a bool as well. If so, it passes line.continues; if not, it keeps calling on_row(text), so existing callers are unchanged. The header probably needs <type_traits> included. test_entry then stops on a continued row and falls back to fetch_page. Tests should pin down three things: that a string split across pieces still qualifies, that a read error still returns ReadError, and that one-argument callers behave as before.